The second converter window (TfrmConvert2) can't take a file dragged in from Explorer. Users have to use the file chooser every time. When the window opens, the focus also isn't on choosing the input file. It should accept a dropped file into its path box and open focused on the file choice, the same way the other tool windows are being changed to behave.

Right now createControls in TfrmConvert2 builds the path row Edit1, the buttons and the unused memo, and does nothing more. There is no drop handling, so a file dropped on the window is ignored, and nothing sets the initial focus. The first converter, the main window and the replace window are all getting the same treatment. I want both converters to behave alike, so I'm reusing the shared path-drop helper from gui/file_drop.h on Edit1 rather than writing a custom drag handler. The path box simply takes the dropped file's path. Checking the file's kind waits until a tool actually runs.

I set focus on Button3, the file-choice button, at the end of createControls so the window opens ready to pick the input. A test should open both TfrmConvert and TfrmConvert2 and check two things: the focus is on Button3 when shown, and dropping an FF1 text file onto Edit1 fills that box with its path. The existing Enter-in-the-path-box test now has to focus the box itself before pressing Return.